In LAN custom matches, the host and the guest each check the revealed starting position, but not necessarily in the same way. A start that the host accepts could then be refused by the guest, and the match would fail to begin even though both hidden armies are sound. Both sides should judge a revealed start by the same rule, so that whatever the host starts, the guest accepts.

Today `_maybeStartCustomMatch` combines the two hidden setups with `CustomSetupValidator::combineSideSetups`. It runs `validateCombinedSetup` and turns any issues into text with `combinedSetupProblem`. The guest has its own check on the revealed start, which probably lives somewhere else and may not match this one. That is how a position valid for the host could be refused by the guest. I want a single function in a new lan position check header that returns an optional problem message. The host calls it here: when there is a problem, both hidden setups are reset and the text goes back to the players, as it does now. The guest's refusal path should call the same function, which still needs a check.

The test should pin down that sound starts pass this shared check. One case is the standard opening position. The other is an unusual one, with compound pieces on both sides and a partly filled front row. That second case is the kind a stricter guest-side rule might have refused. The existing test for the "no game" refusal should keep covering the other direction.